Seeds given with `--seed` are not handled well today. A number that is too big is reported as "invalid value", the same message a malformed number gets. Negative seeds are taken as they are. Seeds should come from a defined range, and each seed in that range should give its own random stream. A seed outside the range should be refused with a message that says the value is out of range, so users can tell a bad range from a typo.

Right now the option test passes `--seed=-7` and expects `s.seed` to be -7. So a negative seed goes straight through. `--seed 9223372036854775808` fails with "ERROR: invalid value in argument …". That seed sits just past the signed 64-bit maximum, so overflow and a malformed number currently get the same wording. The new stream test tries eight seeds between 1 and 2147483646 and expects every one to give a different report. That points to a bounded positive range, probably one that maps onto a generator with a limited state. A negative seed probably no longer belongs in the "later switches" happy-path case, so I will use 7 there instead and keep the case about argument order and long options.

The refused cases should pin the exact text. The oversized seed must now say "value out of range in argument '--seed 9223372036854775808'". `--seed` with no value keeps "value missing". The `--threads 0` and `--threads=2x` messages stay "invalid value", so the new wording must not leak into other options. Whether values just outside the range, such as 0, negatives or 2147483647, get the range message still needs checking in the parser, and those bounds deserve cases of their own.